The --note option quietly accepts names whose leading < and > octave marks would move past octave 0 or 9, counting from octave 4. The tone component just stops at the bound, so the command plays a different note than asked for without saying so. Such a name should be rejected with a clear message, the same way an out-of-range note is.

Today ApplyToneOptions passes the note straight to gen.SetNote and reports an error only when that returns 0, which covers notes outside 20 to 20000 Hz. Octave marks that overshoot do not cause a 0. The component stops at octave 0 or 9 and carries on, so something like "<<<<<A" plays as an octave-0 A and the user is never told. Because the component holds at the bound, a later mark that comes back does not undo the overshoot. A net count of the marks would therefore be wrong, and I have to check after every single step.

I will add a small helper in an anonymous namespace. It starts at octave 4, skips any character at or below a space, stops at the first character that is not < or >, and fails as soon as the octave leaves 0 to 9. ApplyToneOptions runs it before SetNote and returns a "--note" message naming the octave range. I am leaving the component's clamping alone, since that is probably behaviour other callers rely on. Tests should show that five > marks are accepted and six are rejected, that five < marks are rejected, that leading spaces are ignored, and that the message text matches.